Positioning an item against another with KxAnchors takes three or four lines each time. You fetch the anchors, then set each margin and each edge on its own. The setup prompt's close button and its two buttons, and many other setup windows and pages, repeat this pattern. That bulk hides the actual layout and invites mismatched margin/edge pairs. We want a compact, chainable way to pin an item's edges and centre lines to another item, with optional margins or offsets, that reads as one line per item and lays out exactly as before.

In makeSetupPrompt the close button is pinned to the title's top with a top margin of 2 and to its right edge. Cancel sits 13 from the row's right and is vertically centred on the row. Ok sits 8 to the left of cancel's left edge and is also centred on the row. Each of these is a KxAnchors::anchors call followed by separate setXMargin and setX({target, edge}) calls, and it is easy to set a margin without its edge. Other windows, such as ZeloCheckWindow, ZeloPromptWindow and WelcomePage, do the same. So I am adding a small fluent helper, kxPin, in its own header. Each call names an edge, a target and an optional margin. When no edge is given it defaults to the target's matching edge, which covers the common case. The default margin is 0, so leaving the margin out matches the old code, which set no margin.

The KxAnchors::removeAnchors calls stay as they are, since the buttons come pre-anchored by the box. kxPin only sets anchors; it does not clear them. For ok, the explicit KxAnchorLeft must reach the right-edge setter so it binds to cancel's left edge, not its right. A test should check that each pinned item ends at the same geometry as before, especially the cross-edge cases and the right-margin sign.